The cloud synchroniser only handles part of the server's answers. Account information, class lists, assignment lists, newly added assignments, tutor lists and single-tutor lookups come back from the web connector, but nothing picks them up. A "tutor not found" error is treated like any generic failure. Online login, account and class data, assignments and course-file syncing need to run end to end through the synchroniser. A tutor that no longer exists on the server should get its own handling rather than the generic error path.

Right now the constructor hooks up only some of the web connector's callbacks, among them OnGetResults. The connector already raises OnGetAccountInfo, OnListClasses, OnListAssignments, OnAddAssignment, OnListTutors and OnGetTutor, but none of them is wired, so their responses are dropped. I am declaring the login, classes and courses handlers in the header (DoGetAccountInfo, DoListClasses, DoListAssignments, DoAddAssignment, DoListTutors, DoGetTutor), so the constructor should bind each event to its handler with a lambda capturing this. That follows the existing pattern and avoids adding a separate dispatch layer. In DoOnComplete, the error chain special-cases weUserNotExists for results downloads and weTutorAlreadyExists. I am adding a weTutorNotFound branch ahead of the generic else. It forwards aResponseData.ErrorAdditional to DoTutorNotExists, which probably identifies the missing tutor, so it does not surface as a plain failure.

The new idle login is scheduled with a zero single-shot timer that must do nothing if the synchroniser has been destroyed by the time it fires. The timer probably reaches us through fSyncSelf, a shared pointer to a pointer to this, so the destructor has to null it after PrepareForShutdown. The source also needs the cloud login header for tCloudLoginResult and related types. The stubbed kernel online functions are moving to their own file, and their call sites still need a look. Tests should pin down three things: each connector event reaches its handler, a weTutorNotFound completion calls the tutor-missing path with the additional error text, and a scheduled idle login after destruction is a no-op.